At startup, the app and the engine-run tool both re-exec themselves through /proc/self/exe so that GLIBC_TUNABLES carries glibc.malloc.hugetlb=1. That hidden restart costs a second process start, and it makes the programs harder to reason about and debug. Both should simply run as launched, with no self-restart and no changes to the environment.

Right now the first thing main does, before InstallCrashHandler, is call plat::RestartWithHugePageHeap(argv). That function reads GLIBC_TUNABLES and returns if glibc.malloc.hugetlb is already present. Otherwise it appends the setting, calls setenv, and execv's /proc/self/exe with the same argv. If the exec fails, it puts the old variable back or unsets it, so child processes do not inherit the setting. The engine-run tool's main makes the same call. Users therefore get a surprise re-exec, and the environment is modified along the way.

I'm removing the feature completely rather than making it opt-in. The function has exactly these two callers, so I'll delete the calls, both process_control.h includes, and the function body in the Linux implementation. Its declaration in the header has to be deleted as well, and any non-Linux stub probably does too, which still needs a check. Startup now runs straight into InstallCrashHandler and argument decoding, and a user's existing GLIBC_TUNABLES value reaches children unchanged. A test should confirm that both programs start without re-exec and leave the environment as they found it.